The C++ sources, the tests among them, do not follow one consistent format. Some call sites and signatures are broken over two lines even though they would fit on a single wider line. Include groups are ordered differently from file to file. Closing namespace comments use one space before the slash. The whole tree should match the project's formatter configuration, so that running the formatter makes no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

This test file, which exercises the PDF text extraction, is out of line with the formatter in two places. The gtest header sits after the Qt headers QFile and QTemporaryDir in the angle-bracket include block, but the formatter's include sorting puts gtest/gtest.h first, probably because its ordering is case-sensitive. A few calls are also wrapped earlier than the configured column limit requires. These are the `w.pegado` call with its three `QStringLiteral` pieces and the `escribir_pdf_lineas` call that writes the three-page fixture. The formatter's bin-packing rejoins the escribir_pdf_lineas call into one line. For the pegado call it keeps the braced list on the first line and moves only the trailing size argument, 10, onto its own line.

I could hand-edit only the spots that look wrong, but that drifts again. Running the formatter over the whole tree keeps everything consistent. It also explains the matching edits elsewhere: the libharu writer helper, the document-parsing tests, the recipients tests, and the two-space `}  // namespace` style. In the recipients test, the adjacent string literals in the CSV bytes end up split, with the break placed between them, after reflow.

Because every change is whitespace or include order, nothing about the tests' behaviour moves. The fixture coordinates, strings and expectations stay the same, for example the page count of 3 and the text "uno\n\ntres". The check is that the suite still builds and passes, and that running the formatter again produces no further changes.